A filtered find with no dependencies loads the whole registry into an index before it applies the WHERE expression. On a large registry, memory then peaks at every unit even when only a few match. Filtering should hold only the matching units, and the results and the order of errors should stay as they are now.

Today the filter code only offers select_matching. It runs over an InMemoryIndex, so any caller has to call loader::load_registry first and hold every unit at once. When the loader gains load_units_where, which tests each unit on the thread that loaded it and drops the ones it rejects, I want a filter entry point that takes a root and the WHERE text and hands back the kept units in load order. find_all can then call it in the filtered case when include_dependencies is off. Dependencies still need the full index, so that path keeps select_matching.

The subtle part is which error wins. The current path loads the registry first and parses the filter second, so a broken registry reports its error ahead of a bad expression. If I parse first and bail out early, that order flips. So when parsing fails, I still load the registry and return its error if there is one, and the parse error only if loading succeeds. That costs a full load on a bad filter, which probably doesn't matter on an error path. Tests should check the kept units and their order, that a bad expression over a good registry gives the parse error, and that a bad expression over an unreadable registry gives the loading error.